The command-line tool takes a key file's key length from its size alone, while the windows check every record before using a key. A damaged key file can pass the tool's sizing and then fail or differ in the windows. Both should accept the same key files, with the same length, and reject the same ones in the same words.

Today KeyLengthOf stats the file. For a missing or unreadable file it returns kMinKeyLength and leaves the error to loading. It throws NotRegularFile for anything that is not a regular file. It rounds the size with KeyLengthOfSize, then throws KeyTooLong above kKeyCapacity or KeyOutOfRange below kMinKeyLength. It never reads a record, so truncated frames, wrong length fields and non-permutations all go unnoticed. I could add those checks here, but RunCheck already has its own hand-built mix of CheckRecordFrames and FirstNonPermutationRecord, and a third copy would drift. Instead, one shared whole-file check, ReadWholeKey, serves check, LoadKey/LoadKeyFile and KeyLengthOf, and KeyLengthOf just returns its record count. The count is at most 10000, so the cast to int16 holds. KeyFile.h replaces KeyStore.h in the includes.

The main behaviour change is that a missing file now throws right away instead of yielding kMinKeyLength. Callers that relied on the later loading error probably need a look. Non-regular inputs now fail however ReadKeyBytes reports them, which I should confirm. The header comment has to say this. Tests should show that a file with a bad record gets the same error here as from check, that a sound file returns exactly its record count, and that a missing file now throws.